Every motion test in the kit leans on the test harness's clock, yet nothing checks that the clock is honest when a motion starts after a stretch of stillness. If idle time, whether a frame, a second or several, were counted toward an animation that begins afterwards, that motion would open part way along or already finished. Tests built on it would then pass or fail for the wrong reasons. I want it pinned down that a spring started after any pause is exactly one frame along after one frame, part way after a tenth of a second, and home after a second, in both directions.

The kit tests cover the shared building blocks: the button, the clip, the editor, the shadow, styled runs and the hover rule. None of them tests the clock the harness drives through advance(). Every timed assertion elsewhere assumes that advancing the harness while nothing animates has no effect on a motion that starts later. If the harness keeps a running clock and an animation that starts up reads a stale "last tick", the first frame after a pause could absorb the whole pause. A motion started after five idle seconds would then finish in one frame. I probably need to look at how the harness steps the animation driver, because a separate change may be needed there too. This test is what should catch the problem either way.

The cleanest probe is a tiny QML item with a real property bound to a boolean, and a Behavior on it using OAnimation with OAnim.spring(0.5, 0.85). I compare the value against the project's own Spring model rather than against hard-coded numbers. With Spring(0.5, 0.85), at(t, {}, 1).position gives where the spring should be at time t, so the test needs spring.h included. This keeps the expectation in line with the spring maths, so the test stays valid if that maths changes.

The data rows set the pause: zero, one 16 ms frame, one second and five seconds. Zero is the baseline. The frame-sized pause catches an off-by-one-tick error, and the long pauses catch idle time leaking into the next motion. Within one run I toggle on and then off. The second motion therefore starts after a settled first motion plus another pause, which checks that a finished animation leaves no residue. For the return trip I measure progress as one minus the value, so both directions compare against the same curve.

The first two checks get looser as time goes on. After one 0.016 s frame the progress must be within 0.02 of the model. After a further 0.084 s, a tenth of a second in total, it must be within 0.05. After one more second the value must equal 1 or 0. The first-frame check is the decisive one: a leaked pause shows up there as a large jump.